The program's windows carry no application icon today, so task bars and window switchers show the desktop's generic default in its place. Every window should carry the product mark, at 128 pixels, from the moment it first appears, so the program is recognisable among others.

Windows open with SDL_WINDOW_SHOWN and nothing ever sets an icon on them. The skin pictures are installed into the graphics resource table, but the table can only be looked up by exact type and name. I plan to register the product mark as an "ICON" resource during install_skin_pictures, and to add a lookup for the first resource of a type. That lookup searches the table registered last first, so a later registration wins over an earlier one. Reading the icon this way, instead of hard-coding a name into the window code, keeps the window layer generic: a program without an icon simply keeps the default. I also have to create windows hidden, set the icon, and only then show them, so a task bar never catches a window without its icon.

In this test file I want to pin down that the first "ICON" decodes through getimage_bytes at 128 by 128, with a transparent corner pixel and an opaque pixel in the middle row. Those points show the rounded mark is the icon, not some other picture.